The two platform save implementations each carry an identical private helper that builds a save problem from a refusal kind and optional system text. The copies can drift apart. I want a single shared definition that both platforms use, with no change in behaviour.

Today the POSIX-style file, working with int errors and a Descriptor class, and the Windows file, working with DWORD and a Handle class, each define saveProblem in an anonymous namespace. Both bodies are the same: they default-construct a SaveProblem, set refusal, move in systemText, and return it. That helper has nothing platform-specific in it. It only touches SaveProblem and SaveRefusal, which live in the shared header next to the atomic-replace declarations. So the natural home is an inline function in that header, right after SaveProblem, inside the platform namespace. I can't use a non-inline free function, because both translation units include the header. I'll add <utility> for std::move.

Each platform file then drops its local copy. It adds using platform::saveProblem beside the existing using declarations, so calls like problemOf keep working unqualified. I still need to check that no other file defines its own saveProblem, which would clash now that the name is visible. No behaviour changes, so existing save tests should pass unchanged. A small test could check that the refusal and system text are carried through, and that systemText is empty when left out.